While an operator types a call in the log grid, the program should offer matching calls as suggestions. The matches should come from the calls already in this log and from a master list. The check runs on every keystroke, so it must not rescan the whole log each time. The QSO table currently gives no cheap signal that its call column or its shape has changed, which an index of logged calls would need in order to stay current.

Today QsoTable::setCell writes the cell, returns early when the text is unchanged, and notifies the observer. reshape changes cols_ and rows_ and calls shapeChanged. Neither records that the call column changed. A call index such as LogCalls::follow, used by Cherche_partiels, therefore has nothing to compare against. It would have to rebuild from every row on each keystroke. The observer is not enough either, because there is only one and the view probably holds it. I plan to give the table a version stamp. It is taken from a single static atomic counter, so the stamp is unique across all tables and a copied table keeps the stamp of the state it copied. An index that saw a different table, or a copy, cannot then mistake it for one it is already in step with.

The stamp is renewed in the constructor and on reshape, with the row recorded as -1. It is renewed in setCell only when col == Call and the text actually changed. Alongside it I keep the previous stamp and the row of the last change. With those, the index can handle a single typed key incrementally when its stored version equals previousCallsVersion(), and fall back to a full rebuild otherwise. Tests should check that a change to a non-call cell and a no-op write both leave callsVersion() unchanged. They should also check that a call edit advances the stamp with the right lastCallRow(), that a reshape reports -1, and that two fresh tables never share a stamp.